The yardstick benchmark that puts `cabtool test` beside zlib, libdeflate and memcpy gives ratios that cannot be trusted on a shared machine. It reports medians of wall time only. A spawned process that waits for a core looks slow. The fixed cost of starting a process is folded into the stored-data ratio without any note of its size. memcpy of 24 MB may be running from cache. Every cabinet is built up front even when a filter picks only one benchmark.

The report should show figures that hold up from run to run. It should make the start-up share and the page-cache read floor visible. It should also let the content and file sizes be set.

Today every benchmark runs its work through `Timed`, which measures wall time with steady_clock, and `Record`, which stores each repetition's MB/s in `g_rates`. `PrintRatios` then takes the median. `cabtool test` runs via fork plus execl, and the child freopens stdout to /dev/null. The `Content` constructor builds ten cabinets, one per entry in `kMethods`, before any benchmark runs. The content defaults to 24 MB in files of 2 MB, and memcpy copies into a freshly allocated vector.

The core problem is noise on a shared machine. A spawned process is far more likely to wait for a core than a hot loop is, and wall time charges that wait to cabtool. I want a second clock: the CPU time of the process that does the work. For cabtool that is user plus system time from wait4's rusage, which still counts the kernel's work on its behalf. For the in-process references it is CLOCK_THREAD_CPUTIME_ID. I'll let the `once` lambda return its CPU time, or a negative value to mean "measure this thread". That keeps `Timed` as the single loop and stops it from guessing which case it is in. For picking a figure I'll take the best repetition, the least time per iteration, rather than the median. Interference only ever adds time, so the minimum is the better estimate. `g_best` then holds wall and cpu per name, and rates come from those.

Fork from a process holding tens of MB of content means copying page tables for memory the child never uses. posix_spawn avoids that. The stdout redirect becomes a file action opening /dev/null on descriptor 1. A spawn failure has to skip with an error and return 0.0, so the lambda's return type stays double.

Stored data is cheap enough that process start-up is a large part of its time. I won't silently subtract it from the targets. I'll time `cabtool test` on a cabinet with no files and print its share of the stored test. The stored ratio is then printed a second time with that cost removed. I also want to show the kernel's read(2) of the stored cabinet in 32 KB pieces, since every method pays that copy out of the page cache; it is the floor under stored data. For memcpy, 24 MB may partly fit in cache, so I'll default to 48 MB. The destination gets filled beforehand so that page faults are not timed. The empty cabinet's row is kept out of the main table and appears only in the start-up line.

Building every cabinet up front wastes time when --benchmark_filter picks one benchmark. `Content::Cabinet(method)` will create the cabinet on first use and return its path. `kEmpty` maps to a "none" writer with no files. The ':' in method names still has to become '_' in the file name. `BM_ZlibCabinet` must read mszip through that call instead of a hard-coded path. Environment parsing moves into `EnvSize`, with a lower bound applied to each variable, and KORVANE_BENCH_FILE_KB is added for file size. The header comment has to explain all of this: the two clocks, best-of, the start-up share and the defaults.

There are edge cases in the printing. A ratio should be skipped when either side has no recorded rate, which happens under a filter. `Rate` returns 0 for a missing name or a nonpositive time. The "less start-up" entry is computed only when both the empty and stored results exist. Targets of 0 print without a "(target …)" note. Tests here are the benchmark itself. I'd check a filtered run and confirm it makes only the cabinets it needs and still prints its rows. I'd also confirm that cabtool's CPU time from wait4 is nonzero and below its wall time on an idle machine.